When the program is installed system-wide, its executable folder is usually not writable, so the session log cannot be created. The help document lives under the shared data folder, not beside the binary. Logging and Help should work for installed copies too, and portable copies should keep working as today.

Right now GetExecutableFolder is documented as the place for both the session log and the help file. CreateLogFile writes into it, and OpenHelpFile only looks there. That works for a portable copy. An installed binary in something like usr/bin usually can't write there, though, and its help sits in share/corvalis. I'll keep GetExecutableFolder for the plain executable folder. I'll add GetLogFolder on the app class, which decides between the executable folder and the user's XDG state folder, creating that folder when it is missing. The logic lives in a shared helper that takes the environment values as parameters, so it can be tested without touching the real environment.

GetLogFolder returns empty when the folder can't be made. CreateLogFile then has to fail early rather than write to a relative path. For help, OpenHelpFile walks a list of folders, and a document beside the executable comes before the installed one. Tests should cover both orderings and confirm that no message box appears when a help file is found.

Separately, InitInstance tests a single-instance guard, and I'm adding a setter so that guard can be injected. The app doesn't own it.